In the broadcast email, the machine detail blocks currently come out in table row order rather than the order the dealer picked the machines. The dealer picks them in the order they should be presented, so the detail layout should follow that order. The list layout should stay grouped by category in list order.

Right now `run` walks every record in `machines` and keeps the ones whose key is selected, so `c.rows` is always in row order. That suits the list layout, which goes by category in list order, but the detail blocks lose the dealer's picking order. The selection is only a `QSet<qint64>`, so it has no order to offer. I'll give the view a `selectionOrder()` list that is kept alongside the set. `setSelected` and `clearSelection` then have to keep both in step, adding on select, removing on deselect and clearing together, and that code still needs checking. Sorting by some timestamp column would be wrong, because the dealer's intent lives only in the selection sequence.

In `run` I still collect the selected rows in row order and map each key to its row index. When `list` is false, I rebuild `picked` from `selectionOrder()` and skip keys with no current row, using -1 as the fallback, so a stale or filtered-out key drops out. A test should select machines out of row order and check that detail output follows the picking order while list output keeps row order. It should also cover deselecting and then reselecting, which should move the machine to the end.